In the Windows build, WinINet follows redirects on its own. A page can therefore end up anywhere a server points it: on another host or on an address the site's rule would not allow. The libcurl build is being changed so that a redirect is followed only within the book's site, meaning the index address's site widened by the hosts its rule file names. The Windows build should behave the same way. Credentials, the redirect limit and the reasons a fetch gives up should match too, so a book fetches alike on every platform.

Today every request opens with flags that let WinINet follow redirects itself, including between http and https. The status callback watches INTERNET_STATUS_REDIRECT notices for three jobs. It counts them against kMaxRedirects. It strips the Authorization header with HttpAddRequestHeadersW when the next address leaves the origin. Past the limit, it shortens the receive time-out so that WinINet gives up at the next answer. Watch::Verdict reports the overrun, and a 3xx that WinINet left unfollowed becomes "redirect to an unusable address". The code never decides where a redirect may go, because WinINet has already connected by the time it hears of one.

I want the decision before any connection is made. So I turn WinINet's following off with INTERNET_FLAG_NO_AUTO_REDIRECT. When a 3xx carries a Location, Perform returns at once without reading the body. It marks the answer as a redirect in a HopAnswer with the Location value and gives the page a kComplete outcome. The chain itself moves to the shared FollowRedirects from redirect_walk.h, which the libcurl build now uses as well. Both FetchPageWithOutcome and SiteSession::Fetch pass it a lambda that makes one hop. The walk then owns the redirect count and the site rule, probably also the credential rule for the next address, in one place instead of each build keeping its own. I could keep WinINet following and try to veto hops from the callback. That is the path the code already half takes, with its receive time-out trick, and it cannot stop a connection that WinINet has already opened.

With that, the redirect case in OnStatus goes away, along with the origin and sends_authorization fields of RequestState and the redirect check in Verdict. OnStatus no longer uses its handle. Location gets its own reader. It starts with a 1024-byte buffer and grows once on ERROR_INSUFFICIENT_BUFFER. A Location longer than kMaxLocationLength is not read, and the response then goes through the ordinary page path.

Each hop also has to pass the HopGuard. GuardedTargetOf parses the address, and unless guard.MayConnectAnywhere() holds, it resolves the host with GetAddrInfoW. Every address the host resolves to is put to guard.MayConnect, and the first refusal ends the fetch as kNotSent with guard.refusal(). Winsock is started and cleaned up around each lookup by a small RAII holder, so this code does not depend on anyone else having started it. A host that does not resolve here is left to WinINet, since a proxy may be what resolves it. If Winsock fails to start, the check is skipped.

The session keeps its connection handles keyed by target, so a hop to another origin on the site gets or reuses its own handle. A failed Connect becomes that hop's kNotSent page. The top-level checks for an empty or unusable address stay in front, so those reasons come out as before without creating a session. The header comment must now say that redirects are followed by hand within the site rather than counted among WinINet's limits.

Tests should cover four things. Credentials go along on a redirect within the origin but not on one to another origin of the site, such as a localhost that a rule names. A redirect to a dead address on the site, to file: or to ftp: ends as kNoResponse with no body. The redirect loop test should still end with no page after ten. A redirect off the site should not reach the other server at all.